The Python solver binding takes a b-sparsity pattern and reads a chordal-decomposition setting, but it ignores both. Every PSD cone is solved whole, even when the user turns decomposition on and passes a pattern that shows the slack matrix is sparse. For large sparse PSD cones this wastes time and memory. When decomposition is enabled and PSD cones are present, the binding should solve the decomposed problem. Every entry point (host arrays, warm starts, device pointers) should still accept inputs and return results in the user's original layout and sizes. A warm start of the cone dual z_x cannot be used in this mode and should be rejected with a clear error.

Today the constructor ignores the bSparsityPattern argument; the parameter name is commented out. It builds the CompiledSolver straight from the user's P and A CSR arrays and cones, and stores n_, m_, nnzA_ as the user gave them. solve and solve_warm_start stage the user's arrays onto the device and hand them to the solver unchanged. The header comment says as much: no cone is decomposed. So the decomposition setting and the sparsity mask have no effect.

The fix is to run the decomposition at construction time, but only when own.ipm.chordal_decomposition_enable is set and cones.psd_cone_dims is non-empty. I'll call into a shared helper, decompose_for_solver, which fills an AugmentedPatterns with the augmented CSR arrays and returns the decomposition object, kept as chordal_. When chordal_ exists, the solver is built on the augmented sizes: n_ and m_ become n_aug and m_aug, nnzA_ becomes the augmented A nonzero count, and the cones are a copy with psd_cone_dims replaced by psd_dims_aug. nnzP_ is passed through unchanged. When chordal_ is empty, the raw pointers fall back to the user's arrays, and the cones are passed through by a const reference cast, so the undecomposed path behaves exactly as before.

Because n_ and m_ now describe the augmented problem, every check that validates user input has to use the user's sizes. The device-pointer file moves to n_user_, m_user_, nnzA_user_ and nnzP_user_. In this file, solve and solve_warm_start call checkShapes, and solve_warm_start checks warm_z_x against totalXn(), before branching. Those probably need to stay in user units too, and I need to confirm that checkShapes, totalXn and the user-size members are set before n_ and m_ are overwritten. The branch itself comes right after the checks. solve goes to solveAugmented. solve_warm_start throws kChordalWarmZxMessage if a warm z_x was given, and otherwise goes to solveWarmStartAugmented. Those functions do the scattering into the augmented layout and the reduction of the solution back to user size.

The augmented result builder needs the same per-problem formatting as buildResultDict: a plain number for a batch of one, otherwise a list, and a plain int or an int32 array for iteration counts. The anonymous-namespace helpers perProblemValues and iterationCounts therefore move into the shared marshalling module as per_problem_values and iteration_counts, and this file calls those. Keeping one copy avoids drift between the plain and augmented result dicts. This file also no longer needs its own copies.

Edge cases to watch. With decomposition enabled but no PSD cones, nothing changes. The pattern may be absent; the helper has to handle std::nullopt and probably treat every row as possibly nonzero. It may also be that the decomposition finds nothing worth splitting and returns empty, in which case the plain path runs. The warm z_x rejection must happen before any allocation or staging. On the device-pointer path it happens even before the pointer checks, so the user gets the specific message rather than a generic address error.

Tests should cover several things. First, a problem with a sparse PSD cone solved with decomposition on and off, checking that x, z, s, objective and status agree within tolerance and that output shapes are the user's n and m. Second, warm start with and without z_x in chordal mode, including the expected error text. Third, the device-pointer entry points, checking that they accept user-sized buffers. Fourth, that a batch of one still returns scalar obj_val and iterations.